The list box tests carry their own private copy of the helpers that find the screenshot folder next to the test binary and write zoomed RGB PNG files. The combo box is getting an edit style with a real inner edit control, and its tests need to dump the same kind of screenshots to check how the face and the edit text look. Copying the helpers again would leave two copies to keep in step. Both test files should use one shared copy, with the list box tests' screenshot output unchanged.

Today the list box test file defines ShotDir, Chunk and WritePng in its anonymous namespace. ShotDir reads /proc/self/exe with readlink. If that fails, it falls back to a "shots" folder under the system temp directory. Otherwise it climbs from the binary's folder to its parent and appends "shots". WritePng builds raw rows, each with a zero filter byte, and scales pixels by nearest neighbour with `zoom`. It compresses them with zlib and writes IHDR (8-bit, colour type 2), IDAT and IEND chunks, each carrying a crc32. It creates the parent directories before writing. The includes for unistd.h, zlib.h, filesystem and fstream exist only for these helpers.

The combo box tests now need the same thing, because the edit style draws an inner edit's text transparently over the face. Looking at pixels and at dumped pictures is how I want to check that. Both test files already include combo_box_fixture.h, which provides ComboTest, Gbk and SkinTest in lumoa::skin::test. So the natural home for the helpers is that namespace, next to the fixtures. A second private copy in the combo box test would drift. A new helper header would be one more file for little gain. In this file I drop the local definitions and their now-unused includes, and add using declarations for ShotDir and WritePng. Chunk is only an internal step of WritePng, so it needs no using declaration here. Rgb and PictureRgb stay local because they are specific to reading bitmap pixels in these tests.

Things to watch: the shared WritePng has to keep the same signature (path, vector of 0xRRGGBB pixels, width, height, zoom) and the same output format, or existing calls here break or write different files. ShotDir has to keep the same readlink logic and temp-directory fallback so shots still land in the same place. If the helpers are defined in the header rather than declared there, they probably need to be inline to avoid duplicate definitions when several test sources include it. That still needs a look. Any test target that includes the fixture must also link zlib.

For verification, the list box tests should compile against the shared helpers and keep writing their PNGs to the same shots folder with identical content. A combo box test can then call WritePng on a rendered edit-style face to confirm the helper works from the fixture side as well.